Pointing one of the read commands at a file of another format goes badly today. If "read pdb" gets an mmCIF, NMR-STAR or NEF file, or "read sequence" gets a PDB or NMR-STAR file, or the STAR-family readers get each other's files, the reader works through the whole file as if it were its own format. It then prints a line for every record it cannot make sense of, or builds a residue for each atom or shift row.

What I want instead: when the first lines of a file show it belongs to another reader, that read refuses it. The message should name the kind of file and give the exact command that reads it, such as "read it with read mmcif <name>". The read should count as a failed command, and nothing already held, such as the loaded sequence, should change.

At present the sequence reader's loop takes every line and treats it as three-letter, one-letter or numbered residue text. A PDB or NMR-STAR file therefore turns into a long, wrong sequence. The PDB reader opens the file and goes straight into `scan`. The NEF scanner reads the whole text with `ReadStarText` and hands it to `NefReader`. None of them first checks what kind of file it has.

I want one shared way to classify a file from its head: a function that gives the kind of text (`KindOfText`), and a refusal helper (`RefusedAsOtherKind`). The refusal helper takes the kinds a reader accepts, its message prefix and the file's display name. If a reader recognises a foreign format, it prints one line and returns without touching what is held. The PDB reader can read the first 64 KiB of its file with `readAt`, since the file is already open. The sequence reader reads from a stream, so it has to buffer its first `kKindLines` lines, classify them, and then go on parsing those buffered lines as residues before reading the rest. The NEF scanner also has to accept mmCIF-looking text. NEF frames can carry any program's prefix, just as mmCIF tags do, so only NMR-STAR or PDB content should be flagged there. The STAR and mmCIF readers probably need the same check, and I still need to look at them.

The test should run a script that first loads a sequence and then tries each mismatched pair: pdb with cif, str and nef; sequence with str and ent; star with cif and nef; mmcif with str; nef with str. For each pair it should check four things. The exact message naming the right command is printed. The summary says one command failed, at line 3. Output stays under 120 lines, so the reader did not give a line per record, and "Problem recognizing" is not printed. The held sequence still shows "  ASN   HIS   GLN ". The read sequence case needs "1" answered for its first residue number, because it asks for that before reading.